When the player solves the very last level of the last box, the game just ends that level like any other. Nothing tells them the whole game is finished. They should get a "game finished" message at that point. This message should be taken from the game's own texts, and games without such a text should behave as they do today.

Today BrimGameHelper's handling of a completed hidden-object panel works out whether a next level is available. It shows the level-solved award, logs the box progress and rates the event. It then ends the game screen's loop with the code for the player's choice. No path treats the final level of the game differently. I'll add a check for it by looking at the box manager's last box and comparing its last level with the current location name. An empty box list or an empty level list means it is not the last level.

When the check holds, after the award popup returns, I load a message definition from "project/Popups/LevelSolved/TMessage/GameFinished" and show it through the screen manager. If that XML path fails to load, nothing is shown, so games lacking the text are unaffected. I'd rather not hardcode any text or add a new screen. The class comment and the two private helper declarations in the header need updating to match. A test should pin down that the message appears only after the last level and that a missing text is silently skipped.